If a named pipe, a device or a folder sits in the data folder where a day file is expected, the text-file helpers misbehave. Reading a named pipe that has no writer waits for ever inside open(), and no signal handler can get the program out of it. Touching such a pipe hangs the same way. Appending to a pipe or to a device like /dev/null appears to succeed, but the line is lost. All three operations should refuse anything that is not a regular file, at once, with a plain reason such as "a named pipe, not a regular file".

Today readWholeFile opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears. touchFile uses O_WRONLY | O_APPEND | O_CREAT, which on a FIFO blocks until a reader appears. appendLine opens O_RDWR, so it does not wait on a pipe, but its write goes into the pipe buffer, or into nothing in the case of /dev/null, and the line never reaches a file. A folder behaves differently in each place. Opening it read-only succeeds and the later read fails with the system's "is a directory" wording. Opening it for writing fails in open with EISDIR. None of these paths checks what kind of file it actually got.

A check with stat on the path before opening would not help. open can still block, and the name can point at something else by the time the open happens. So I open with O_NONBLOCK, which makes open on a FIFO return at once. I also add O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I run fstat on the descriptor I actually hold and accept only S_ISREG. I put this in one helper, openRegular, that all three callers share, with the flags in kOpenFlags. After the check I clear O_NONBLOCK with fcntl. A regular file ignores the flag, but clearing it means later reads and writes don't rely on that.

There are edge cases. touchFile has to change from O_WRONLY to O_RDWR, because a non-blocking write-only open of a FIFO with no reader fails with ENXIO. That would give a confusing system message instead of "a named pipe". Opening with read and write avoids that. When opening a folder for writing fails with EISDIR, I turn that into the same "a folder, not a regular file" message rather than passing the errno text through. Other open failures still report lastError(). A path that does not exist is still created by appendLine and touchFile through O_CREAT, and the new file passes the regular-file check. fileKind sorts modes into folder, named pipe, device (character or block), socket, or "something else". Messages leave out the file name, because the caller names the file.

The header comment above the functions should state the new contract. Every function opens without blocking and refuses a named pipe, device or folder. Failures give the reason without the file's name. The callers probably need no change, since they already receive a Status or Result.

The test should create a FIFO with mkfifo, a subfolder, and use /dev/null. For each one it should check that readWholeFile returns exactly "<kind>, not a regular file". It should also check that appendLine and touchFile both fail with an error that contains the kind. Without this change the test would hang rather than fail, so I arm alarm(20) around the cases and disarm it afterwards.